When the labels are changed and stored with the button, the captions over the two term fields keep naming the old languages until the program is restarted. They should update as soon as the new labels are stored, so that right after entering "Anglais" the field reads "Mot (Anglais) :". A restart should still show the last stored labels.

Today TForm1 builds the Label3 and Label4 captions only in FormCreate, from LabelsRecord's Term1 and Term2. Button1Click does replace the labels record through Journal.Replace and repoints LabelsRecord at the new last record of InfoStore, but it leaves the captions alone. The current test even states that the captions follow only from the next start. Adding the same two SetCaption calls inside Button1Click would duplicate the caption format. I'd rather move them into one member that FormCreate and Button1Click both call, so the format lives in one place. The helper returns early when LabelsRecord is null. That guard probably matters only if InfoStore is missing; FormCreate normally derives the record before it shows the captions. In Button1Click I call it inside the InfoStore branch, right after LabelsRecord is reassigned.

The test should check that both captions change at the first press: Label3 becomes "Mot (Anglais) :" and Label4 reads "Mot (Autre langue....) :". After a second press with "Français", Label3 should follow at once. After a restart the captions should show the last stored labels. Text typed into Edit1 but never stored must not reach the captions.